Movie playback runs on the system's monotonic clock, so a movie drifts from the frames the engine draws over it. It also ignores a stepped or faked engine clock, which makes movie timing impossible to test deterministically. Movies should keep time with the engine clock, seeks included. Tests also need a way to know when the decoder has delivered every picture due so far.

Today `MovieDecoder` stamps `baseTime` with `Now()`, which reads CLOCK_MONOTONIC. `ClockLocked` adds the seconds elapsed since then to `basePosition`. Everything else in the engine runs on `TimeGetTime`, so a movie and its overlay can disagree. A fake clock in tests has no effect on the decoder. I'll keep a `std::uint32_t baseTicks` taken from `TimeGetTime` in `Run` and `put_CurrentPosition`, and compute elapsed time as an unsigned subtraction. That way a wrap of the millisecond counter still gives the right difference. The elapsed milliseconds divided by 1000 are added to `basePosition`.

With a stepped clock, a test has to know when the streaming thread has settled. I'll record in `WaitFor` the position it is waiting for, as `awaited`, and clear it on `Run` and on seek. `IsCaughtUp` returns true when playback is not running or is complete. It also returns true when there is no pending seek and the awaited position lies beyond the current clock. A test should advance a fake clock in steps and check the picture count and position after each, then check completion, then seek back to zero. The movie sound test's silent device clock now has to advance the clock itself.